The response when something hits the player ship (a spark, a miss counted, the ship lost or a shield dropped with a short invincibility) is copied into the boss, enemy-bullet, stage-object and enemy-ram code. The boss copy already differs slightly. Every kind of contact should behave the same way, kept in one place.

Today TouchPlayer first checks that the player is not respawning or invincible and that TestObjectHit returns 1. It then spawns the 55/99/49 spark at the player, adds one to missCount, and kills the player if shields is 0. Otherwise 3 shields drop to 1 and any other count drops by one, invincibleTimer becomes 100, the hit sound plays and two explosions spawn. The bullet, stage-object and ram handlers do the same thing, except they guard the shield branch with shields > 0. The boss uses a bare else, so a negative shields value would keep going down there. That drift is the problem with keeping copies. A shared helper that takes the player, particles and sparks ends it. A macro or tidying each copy in place would still leave four places to keep in step.

The boss keeps its own respawn and invincibility guard and its rule that only hitClass up to HIT_CLASS_NORMAL loses 80 points, because those belong to the caller. Whether the helper keeps the shields > 0 guard still needs a look, since the boss path probably adopts it. Tests should pin down each case: 3 shields go to 1, 2 go to 1, 1 goes to 0, and 0 kills the ship. Each hit should add one to missCount, and each hit that drops a shield should set invincibleTimer to 100. Class 101 boss armour should still hurt the player without losing hit points.